The conversion benchmark times one call per side: ours opening a document, md4c, and cmark-gfm. Today the timed span also covers freeing what the call produced. For cmark that means freeing the HTML, the node tree and the parser. For md4c it means dropping the output buffer, and for ours it means destroying the document. The tool keeps its opened document alive, so that teardown is not part of a real open, and it skews the comparison. Each side's timing should cover the conversion alone, with release happening after the clocks are read, and the same rule should apply on the warm run.

In `childMain`, each child reads the input file and then times a single call through a `std::function<qint64()>`. Before that, when `warm` is set, it optionally runs one untimed call. Each converter builds its output and destroys it before returning. `cmarkConvert` calls `std::free` on the HTML and then `cmark_node_free` and `cmark_parser_free`. `md4cConvert` lets its local `QByteArray` go out of scope. `oursOpen` returns while its local `MarkdownToolViewModel::Document` is destroyed. All of that runs between `cpu0`/`wall0` and the second clock reads, so each side pays for its teardown inside the measurement. The amounts differ a lot: one buffer for md4c, a whole node tree plus parser for cmark. The real tool keeps the opened document, so release is not part of what we want to compare for any side.

The fix is to move ownership of the results out of the timed call. I'll add a small holder struct that the caller owns. It has a document slot for ours, a byte buffer for md4c, and raw `html`, `tree` and `parser` pointers for cmark. Its destructor frees the cmark pieces when they are set. Each converter now takes a reference to this holder and fills it instead of tearing down. That way release happens when the holder goes out of scope, which is after `cpu` and `wall` are computed. I'll delete copy construction and assignment, because copying raw cmark pointers would lead to a double free.

An alternative would be to keep the lambdas and have each one return its output, but then the three sides would need different return types. One struct with a member per side is simpler. With the lambdas gone, a plain function pointer `qint64 (*)(const QByteArray&, Made&)` is enough and drops the `std::function` indirection from the timed call. That indirection is trivial, but nothing is lost by removing it.

The warm run needs care. The first call's holder should be scoped inside the `if (warm)` block. Its results are then released before the measured call starts, and the second call does not run with the first call's output still resident. Releasing first also matters for `resetPeakMemory`: the measured call's peak should not include memory still held from the first call. The measured holder has to be constructed before `resetPeakMemory` and the clock reads, so that constructing its empty `Document` and `QByteArray` members stays outside the timed span. The same holds for the error path: returning 4 from inside the block still destroys the holder correctly.

Smaller points. `std::strlen(made.html)` assumes `cmark_render_html` returns non-null, just as the old code did. `std::free(nullptr)` is fine when a side never set `html`. For md4c, the `reserve` now applies to the holder's buffer, so behaviour is the same as before. For ours, assigning into `made.document` needs `Document` to be default-constructible and move-assignable. That probably holds, but I should check. I'll update the comment on `childMain` to state that the first call's result is released before the timed call and that release follows the time being taken.

As a check, the reported output byte counts per side should not change for the same input and seed, since only the timing span moves. Cold and warm runs should both still exit successfully for each of the three sides. Running under a leak checker would confirm that the holder frees everything for cmark, and that nothing is freed twice.